Stage runs report failures only as on-screen text, so nothing a caller can check says whether a run succeeded. The command-line show still returns ShowOk when the prediction run or results load fails. Callers should learn of the failure, while the window's existing messages stay unchanged.

Today the stage runners say nothing back to their callers. The window calls runWeeklyRaceDownload inside the runner_ lambda and runOddsSetButton from runOddsSet, and both calls throw the result away. showRace calls runPredictStage and, when flash is set, runFlashResultsStage, and then starts from ShowOk no matter what. A script driving show cannot tell a broken run from a good one. My plan is to have these stages report success, probably as a bool marked nodiscard. showRace would then set ShowFailed and still show the races, the same way it treats a click that cannot write its file. Its header comment has to say this.

The window already tells the user about a failure: the download writes to Text1, and the odds set writes to the button's status text. So I discard the results there on purpose, with an explicit static_cast<void> and a comment. This keeps any nodiscard warning quiet. Adding a message box there would report the same failure twice. The flash check only applies when flash is set. A test should pin that showRace returns ShowFailed after a failed run or load but still prints each requested race.